The sample-site server that ships with the program also carries everything the tests need: programmed answers, path-prefix filters that stage misbehaving servers, and a request log with a size limit. The program's own sample sites never use any of it, yet every caller has to remember to switch the log off, and the server class mixes production serving with test staging. I want the shipped server to do only its job and let a test-side server add staging and logging on top. Tests, benches and the standalone test server must keep every capability they use today.

Today `SampleSites::Impl` holds one mutex over four things: the map of programmed answers, the map of prefix filters, the request log deque and its limit. `handle` records each request when the limit is above zero, looks up a programmed answer by raw target and then by path, falls back to the routed site and then the 404 page, and finally runs the filter for the longest matching path prefix. When that filter applies it notes `filterGeneration` so `serve` can end a filter-added delay early. `clearProgram` bumps that generation and wakes `stopCv`, but only if filters were present. Real callers such as `setUpSites` still call `setRequestLogLimit(0)` to turn off a log that only tests read.

The cause is that test staging lives inside the production class instead of next to the tests. I could leave the code here behind a compile-time switch, but that keeps both concerns in one file and every future staging idea would grow the production class. Instead I want a small extension point. `SampleSites` holds one optional hooks object under its own `hooksMutex`. A test-side subclass installs it and keeps the maps, the prefix matching and the log to itself. The interface needs three calls: `received` for every request, `instead` for an answer in the site's place, and `filtered` to replace the final answer. `SampleSites` keeps only one other thing, `endFilteredDelays`. That is the part that must touch `stopMutex`, `filterGeneration` and `stopCv`, which stay private.

In `handle` I take a shared_ptr snapshot of the hooks once, so a test swapping or clearing them mid-request cannot free the object under a server thread. I describe the request into a `LoggedRequest` only when hooks exist. The shipped server then skips that work entirely, which makes the log-limit call unnecessary. The same description feeds all three hook calls, so the hooks see the decoded path, the raw target and the query the way the log did. The flow stays the same: hook answer first, then the site, then the 404 page, then the filter. The old lookup order, target before path, and longest-prefix selection now belong to the hooks implementation, and it has to reproduce them exactly.

On delays, I read `filterGeneration` before calling `filtered` and pass that value to `serve` only when the hook actually returned an answer. If `endFilteredDelays` runs while the filter is computing, the delay still ends at once rather than hanging. `endFilteredDelays` bumps the generation unconditionally, so the test side must call it whenever it drops filters. Otherwise staged slow answers would outlive the program that staged them.

Elsewhere, the destructor becomes virtual and the `AnswerFilter` alias and all the programming and log methods leave the header. The standalone sites binary, the benches and the test fixtures switch to the test-side class and its header. `setUpSites` drops its `setRequestLogLimit(0)` call. The `<deque>` include goes too. Any remaining caller of the removed methods on a plain `SampleSites` still needs a look.

Tests should pin down several things. With no hooks, built-in pages and the 404 page are served unchanged. A programmed answer keyed by target beats one keyed by path, and both beat the site. The longest filter prefix wins. A filter-added delay ends promptly when filters are cleared, including when the clear races the filter call. The request log still trims to its limit and keeps nothing at limit zero. Setting null hooks restores plain serving.